When a forwarding attempt from the spool fails by throwing (for example while recovering a half-kept pair or while forwarding the waiting images), the forwarder treats the attempt as if nothing were waiting. It announces a waiting count of zero even though the images are still kept on this PC. The operator is then wrongly told that nothing is left to forward. A failed attempt should leave the waiting count as it was and be retried after the usual growing pause, just like any other failed attempt.

Today `attempt()` creates a `QFutureWatcher<AttemptResult>` and hands it the future from `platform::runDetached`. The finished handler deletes the watcher and reads the result. If the future carries no result, which is probably what happens when the worker lambda throws, it falls back to `AttemptResult{0, true}`. That fallback counts as failed, so the retry and backoff work. But its waiting field is zero, so whenever `waiting_` was nonzero the handler emits `waitingChanged(0)` and overwrites the real count. The fallback has no way to know the last known count, because the worker either returns a fresh count or returns nothing at all.

I want the worker itself to catch `std::exception` around `recoverStillPairs` and `forwardWaiting` and return an empty `std::optional<AttemptResult>`. The completion side then treats an empty optional as `AttemptResult{waiting_, true}`: the count is kept and the attempt counts as failed. With the count unchanged, no signal is emitted, and `pause_ = nextRetry(pause_)` schedules the next try. I also want to drop the hand-managed watcher, its `deleteLater()` call and the `resultCount()` check. In their place I use `platform::runDetachedThen` with `this` as the context, passing the work and the continuation separately. That keeps the completion logic apart from Qt future plumbing. I still need to check that this helper exists or write it, and confirm that it runs the continuation on the forwarder's thread and drops it if the forwarder is destroyed first. `inFlight_` must still be cleared on every path.

Only `std::exception` is caught. Anything else thrown would still escape the worker, so I should check how the helper handles that case. The `recovered_` flag is set before the work starts, so a recovery that throws is not tried again on later attempts. That behaviour does not change here.

A test should make the forwarding throw while some images are waiting. It should then pin down three things: no `waitingChanged` is emitted, the retry timer starts with the next backoff pause, and a later successful attempt resets `pause_` and reports the true count.